The table dialog sources mix brace and layout styles. Some functions put the opening brace on its own line, one-liners sit on one line, and case labels share a line with their return. The files should follow one consistent formatting style, so that reading and reviewing them is easier and later edits don't produce formatting noise.

In the split-cells dialog, the constructor, showEvent and FormShow currently open their braces on the next line, and execute is squeezed onto a single line that just returns executeCentred(this). The sibling dialogs have the same habits: the insert-table dialog with executeCentred itself, the cell height and width dialog, the border dialog, and the table error helpers. They also put short if bodies on separate lines and case bodies on the label's line. Nothing is wrong with behaviour. The problem is inconsistency, which probably comes from no agreed style being applied across these files.

I'll apply one style everywhere. Braces go on the signature line, one-line function bodies expand to a proper block, short single-statement ifs join their condition, case bodies move under their labels, long conditions break after the && operator, and includes sort alphabetically. I'm doing this for the whole group rather than only this file, because otherwise the mismatch just moves. The behaviour must stay identical: FormShow still sets "2" and position 2 and focuses and selects txtColumns. A build plus the existing dialog checks should confirm that only whitespace changed.